Whole-file loads through the pack file system and the kit's file source read whatever they are given. A huge loose file, pack entry or LZSS stream is allocated and decoded in full, up to 4 GiB. A pack that fails to register also fails silently, so nobody can tell why a slot fell back to loose files. Loads should refuse anything implausibly large, stored or decoded, before reading it. Callers should be able to ask for a tighter bound, and a slot should report in a few words why its pack is unusable.

Today LoadDiskFile accepts any file whose fstat size fits in 32 bits, then hands it to DecodeIfCompressed with no limit on the decoded size. Pack entries are read at whatever size the directory claims. RegisterPack quietly drops a pack that is missing or has the wrong magic, and it trusts the entry count, so a corrupt directory can ask for a huge allocation. I want one bound, kPackLoadMaxBytes at 257 MiB, which sits just above a 256 MiB 8192 x 8192 picture. A LoadAtMost variant takes a smaller bound, and kPackMaxEntries caps the directory. The check has to run on both sides. Stored size is checked before allocating, and decoded size is checked through Lzss::GetDecodedSize before decoding. When the decoded size can't be determined, DecodeIfCompressed still decides. Load, LoadAtMost and LoadFromPack should all go through one lookup path so their order can't drift apart.

The kit's FileLoadFn also gains a maxBytes parameter, checked before reading. That touches SetFileSource callers, LoadPlainFile and the bench hooks, and the pictures path passes kit::kMaxPictureFileBytes. PackSlot gets a problem string, which ClosePack clears and PackProblem reports. An oversized candidate counts as no hit, so lookup moves on and nothing is read. An existence check with no buffer stays cheap. Tests should pin down a few things. A file exactly at the bound loads and one byte over does not. A small stored entry that decodes past the bound is refused. An overlarge entry count or a non-regular file leaves the pack closed with a non-empty PackProblem.